Real-time testing handles two situations badly. If a finished wafer's trace file is deleted before the wafer is tested, the wafer stays at the front of the backlog for good. It is retried on every pass and carried over to each next start, and it holds back every wafer behind it. The wafer should leave the backlog with one clear notice, also written to the log. A trace that exists but cannot be read should keep its wafer waiting, with one notice. Finally, the end-of-run log line should give the true reason wafers waited. Today it always claims the run table was used by another program, even when the rows were kept for another reason.

Today `test_next_wafer` first asks `run_table_busy()`. That returns the literal "VT_INFO.DBF" when `run_table_writes_waiting()` is true, or the table's path when `vsql::table_file_held` reports another holder. `last_busy` keeps only the file name. `test_wafers_left` then always appends "is used by another program". Rows of the recording can wait for other reasons, though: the table may be damaged, or the log of kept rows may be unreadable. In those cases the end-of-run sentence names the wrong cause. If the read of the wafer fails, `result != 1` sends it back as `later`. When nothing is held, `last_busy` is cleared and the user is told nothing.

The root of the stuck wafer is that no path takes an untestable wafer out of the backlog. A trace deleted after the wafer ended fails the read every time. The wafer stays at the front, so everything behind it waits too, and `keep_on_disk` carries it into the next start. A trace that is present but unreadable is a different case. It may become readable again, so that wafer should keep waiting, but the user should hear about it once instead of never.

I will make `run_table_busy` return a reason phrased as the end of a sentence, such as "VT_INFO.DBF is used by another program". A separate out-parameter carries the held path, since `tell_waiting` needs a path and should only run when another program really holds the table. When rows wait, the reason comes from `rows_owed_because("VT_INFO")`. The kept-rows code now records why each table's rows were left behind, so it knows damage from holding. `last_busy` then stores the whole reason, and `test_wafers_left` just wraps it in parentheses. The held case after the read needs the same suffix, so its text stays the same. I prefer this to adding more flags to `test_next_wafer`, because the code that keeps the rows already knows the cause.

For deleted traces I check with `stat` and treat only `ENOENT` as gone. Any other failure to look proves nothing, and the wafer should not be dropped on a transient error. The check runs before the run-table check, so a deleted trace is cleared even while the table is busy. It runs again when the read's result is -1, which covers a trace deleted during the read. A gone wafer is told once through `tell_once_beside_recording` and leaves through a small helper. That helper pops the front, rewrites the kept list and re-points the counters, as the success path does. It returns `tested` so the loop moves on. The message is also written with `log_line`, except when `vui::quit_requested()` is true. At the end the notice itself probably lands in the log already, and writing it there would duplicate it. When the result is -1 and the trace still exists, I tell that it is unreadable, clear `last_busy` and return `later`.

This needs `sys/stat.h`, plus the headers for `wafer_trace_path`, the later-notices helpers and the UI loop. The message texts must end without a full stop, because the end-of-run sentence wraps them. That matches what the kept-rows side strips.

Tests should pin down several things. A wafer whose trace is removed leaves the backlog and its file, is told once, and does not block the next wafer. An unreadable trace keeps its wafer and is told once across repeated passes. When the run table is damaged rather than held, the final log line must not claim another program uses it. When it is held, the line still says it is used by another program.